When the catalogue's server cannot be reached, the scanner gives up. A service that starts before the network is up exits at once with status 1. A connection that drops while it runs leads to a shutdown. A locked catalogue is already waited out, and an unreachable server should be waited out the same way: log once when the wait starts and once when it ends, and retry at a growing pace instead of hammering the server. A statement that hangs must not hold up the exit. A resume clicked while a pause is still closing the catalogue should not be lost.

Today `Form_Load` calls `RunReconnect` with no close first and not quiet. An unreachable server comes back as `ConnectFailed`, `ReactionTo` maps that to `ShutdownNow`, and start-up ends with exit code 1. Only `LockedFault` leads to `waitForCatalogue()`. The gate's `rebuild` goes through `ReconnectOrReact`, which returns a bool, so an unreachable catalogue there also takes the shutdown reaction. On top of that, nothing notices a connection that dies between rebuilds. Retries run at every gate tick with no pause in between. The status line always says the catalogue is locked by Pellix, since only a lock is waited for.

I want to extend the existing lock wait rather than add a second mechanism. `RunReconnect` gets a `waitWhenUnreachable` parameter. With it set, an unreachable connect returns `Unreachable` without a message box, and every other failure still shows its box. `ReactionTo` then sends `Unreachable` to the same branch as `Locked`: for the Open cause the reaction is `WaitForCatalogue`, and for a switch it stays `ShutdownNow`, because the old catalogue is already closed. At start-up I pass `host.isServerEngine()`, so only a server engine waits. A file catalogue that is out of reach probably reflects a configuration error and should still fail loudly. `ReconnectOrReact` always closes first and waits when the server is unreachable, and it now returns the reaction itself. That way `rebuild` can tell a successful reconnect from a wait it has to start. The `closeFirst` parameter goes away because the gate always closes first.

`waitForCatalogue` takes a `locked` flag to choose between "locked by Pellix" and "Catalogue out of reach" for the status line and the tray tip. It logs that status only when a wait begins or when its kind changes; in that case the pause resets to 1000 ms. While the same wait goes on, the pause doubles up to 15000 ms, and `m_retryAt` records when the next try is allowed. `rebuild` returns early until that time has passed, except in a single run, which has its own bounded retry. It also returns early while `connection.callerWaiting()` shows a handler nested inside a catalogue call. During the wait, the reconnect steps are not logged (`setLogSteps(false)`), and success logs one line for whichever kind of wait ended.

To catch a connection lost mid-run, `tmrOKTOSCAN_Timer` checks `connection.lossReason()` before the gate tick. If there is a reason, it logs it, closes the catalogue quietly and starts an out-of-reach wait. It skips single runs, an existing wait, a closed connection and nested calls. For the exit, `mnuFILE_EXIT_Click` arms `connection.interruptAfter(1000)`. A statement blocked on a lock or on a dead server is then called off, and the engine rolls back its transaction instead of holding the shutdown.

The pause has its own edge. `chkPAUSE_Click` currently forces the box back to 1 whenever `tmrCLOSEDATABASE` is active, so a resume clicked during that time is simply dropped. I now record `m_resumeHeld` only when the click was a resume. `tmrCLOSEDATABASE_Timer` applies it after the close, or even when no close turns out to be wanted. The timer's early return is replaced by a conditional close, so the held resume is always applied. The header gains `resumeHeld()` and `dropHeldResume()`, so a new pause can drop a held resume; the menu path probably needs to call `dropHeldResume()`, and I still need to check that.

Tests should pin down the following:
- `ReactionTo(Unreachable, Open)` gives `WaitForCatalogue`, and the Switch cause still gives `ShutdownNow`.
- `RunReconnect` returns `Unreachable` without a box when `waitWhenUnreachable` is set, and `ConnectFailed` with a box when it is not.
- The retry pause runs 1000, 2000, 4000, and so on up to the 15000 cap, and resets when the wait switches between locked and out of reach.
- The start and end of a wait are each logged exactly once.
- A resume during a pending close comes back as unpaused after the timer fires.
- A start-up against an unreachable file engine still exits with code 1.